When the block's residual pass fails at the start point, for example because a viscosity below an index's domain is given, the failure report shows no residuals. It should still show the row that failed, with its non-finite value, so the user can see which equation broke.

Right now BlockSystem::residuals zeroes the block's residual rows and calls user_res through callHook. It then fills r with zeros and returns early if the hook outcome is not ok. The rows the hook did write are lost, so the "largest residuals" listing after a failed pass has nothing in it. I want to keep the outcome from the hook, but still re-read the arrays through a fresh ByNumber, because the hook may have moved them.

The non-finite check stays, but it runs only when the pass succeeded. Otherwise it would overwrite the hook's own status and detail with a "residual of …" message. The loop also checks after.valid(). After a failure the arrays may never have been set up, and then r stays all zeros. A test should run the coker case with a negative BETA_LGOVISC_122 and check two things: the exit code is 1, and the listing names C1.EQN_LGOVISCIDX with nan.